The add and update member dialogs have no way to set a member's constraints: minimum, maximum, default value and the list of allowed choices. These can't be entered or reviewed while defining a member. The member dialog should offer a way to edit them in a separate dialog, next to the query-display checkbox. That dialog should refuse bad entries and keep the cursor in the box at fault. Whatever it accepts should travel with the member and be stored only when the member itself is confirmed. Cancelling the member dialog should drop it.

Right now TMemberFormBase builds a grid of name, type, flags, length and comment. ReadEntry copies those widgets into a TMemberEntry, and ShowEntry fills them back from one. Nothing in the dialog touches e.constraints. So an entry built here carries whatever default TMemberConstraints has, and updating a member probably loses the constraints it had stored. The constraint editor (TConstraintForm) exists as a separate dialog, but nothing in the member form opens it.

I'll add a "约束…" button, Btn_Constraints, beside queryDisplay_. That means queryDisplay_ stops spanning two columns in row 5 and gives column 2 to the button. The form gets a member constraintEntry_, and ShowEntry loads it from the stored entry so the update dialog starts from what is saved. ReadEntry writes it back into e.constraints, so Confirm passes it through the existing submit_. EditConstraints opens TConstraintForm with the current ReadEntry(). Passing the whole entry matters because the checks depend on the member's type: an integer member may not have choices. Only when that dialog is accepted do I copy its Constraints() into constraintEntry_. A rejected constraint dialog leaves the earlier value alone, and nothing reaches the store until the member dialog's own OK goes through submit_.

The checking itself belongs with the commands, like the member submit does. So the constructor takes a second TSubmit, checkConstraints, which the form hands to TConstraintForm untouched. TFormMain::ConstraintCheck(classId) builds it: it runs commands::CheckConstraints inside Execute, shows a refusal over the dialog passed in, and returns the result. Reusing the TSubmit signature, (QWidget*, const TMemberEntry&) returning a result, keeps the error display consistent with the member dialog's. I considered validating inside the form. I'm not doing that, because the rules such as range and type-specific choices live in the command layer and would drift if duplicated. TAddMemberForm and TUpdateMemberForm gain the extra parameter and pass it on. AddMember and UpdateMember supply ConstraintCheck(classId). In the same place, MemberTypeChoices now takes only the project id, so the class itself appears among the type choices. That function's own change still needs a look.

Edge cases: an opened and cancelled constraint dialog must not clear earlier accepted values. Opening it before the member has a name must still work, since ReadEntry doesn't require one. The tab order gains queryDisplay_ → constraints_, so the button is reachable by keyboard. The layout test's tab-order list gains "Btn_Constraints" at the end.

A test should cover several things. In the add dialog it should enter min 5 and max 1 and expect "最小值不能大于最大值!" with focus on Edt_Min. It should enter a default of 80 against 5–70 and expect focus on Edt_Default. It should give an integer member choices and expect a refusal with the dialog still visible. Then a valid set should close the dialog. The member table must still have zero rows after that. Cancelling the member dialog must store nothing, while confirming stores one row. Finally, reopening the stored member through the update dialog should show the saved constraints.